At program exit, a font held by a static object can be destroyed after the FreeType library singleton has already been torn down. Its destructor then touches a face, or the library, that no longer exists, which can crash or misbehave on shutdown. A font should stay valid for as long as it lives, whatever order statics are destroyed in.

Today Lib() returns a function-local static Library. That Library owns the FT_Face objects, which are kept in its faces_ map keyed by FaceKey. FreeTypeFont stores a raw FT_Face and creates its own FT_Size with FT_New_Size. Local statics are destroyed in reverse order of construction. So if some static object holding a Font was built before Lib() was first called, the Library goes away first. The font's destructor then runs against a face that has been freed. I can't control the order of statics in other translation units, so the fix has to come from lifetime, not ordering.

I'll make the singleton a static shared_ptr<Library> returned by LibPtr(). Each FreeTypeFont takes a copy of it in its constructor and keeps it as a member. Lib() stays as a thin reference accessor, so existing callers don't change. The library_ member is declared before face_ and size_. That means the font's own destructor body, which probably frees size_, runs while the library is still alive, and the reference is released only after that. Once the static holder is gone, the last font to die frees the Library. A test should build a font owned by a static created before the library and check that process exit is clean.